Several test sources no longer match the project's formatting style. Some lines run past the line-length limit, some calls are wrapped by hand in ways the formatter would not produce, and trailing comments in a chained expression are out of alignment. Running the formatter over these tests therefore produces changes, which makes later diffs noisy and makes a formatting check fail. The tests should be brought into the formatter's style without changing what they test: same test names, data, expected strings and assertions.

In the import-command tests, the vCard contents for `AddsBirthdaysAndAnniversariesAsRowsOfTheDataFile` are built by chaining `card(...)` calls inside `writeFile`, with the break placed by hand after `writeFile`'s first argument. In `EntriesAlreadyInTheListAreSkipped`, the comments "in the list", "another type" and "another year" start at different columns, because one line's `card` call is longer than its neighbours. In `NamesAreCutTo99Characters`, the `importContactDates` call packs two contact-date initialisers onto one very long line. None of this breaks anything. These spots are simply where the formatter would produce different output, probably because the code was edited by hand after the last formatting run.

I will run the project's formatter over the affected test files rather than fix each spot by hand. The formatter's output is the standard. Hand-tuning would only drift again on the next edit. The same drift shows up in other test files. These are the ICS export sample rows and random-piece table, the `eventUid` variants set, the notify `kRows` vector and its long `EXPECT_EQ` lines, the CSV-formula and control-character tests, and the large-input test. All of them get reformatted together, so the whole test tree settles into one consistent state. I am not changing the formatter's configuration. The aim is to match it, not to redefine it.

A few edge cases need care. The expressions that concatenate several string literals must keep every literal and its order exactly. That includes the one built with `std::string("Nul\0l;1;2;;S\r\n", 14)`, whose explicit length matters because of the embedded NUL. Aligned trailing comments must stay attached to the right `card(...)` operand, because they document which entry is skipped and why. Names with non-ASCII letters such as "Jüri", "Õie" and "𝄞" may affect how the formatter counts columns. So some wraps may look slightly uneven, and I accept the formatter's result rather than second-guess it. Hand-broken call arguments, like the `importContactDates(dataSet, ...)` call, should end up with one initialiser per line. That also makes the two near-identical long-name entries easier to compare.

No production code changes, and no test needs to be added. What has to hold is that every existing test passes unchanged after reformatting. The expected strings, such as "Lisatud 3, vahele jäetud 4.\n" and the Estonian reminder summaries, must come through byte for byte. I will check that the token stream of each file is unchanged apart from whitespace. I will also run the formatter a second time and confirm it reports nothing left to change.